Expression functions accept any number of arguments without complaint. A missing argument silently becomes null, and a surplus one is ignored, so a typo like calling replace with two arguments passes unnoticed. Each library function, such as the string functions here, should declare how many arguments it expects. A pack's strict reading can then flag wrong-count calls as mistakes, while ordinary evaluation keeps running them as it does today.

Right now each FunctionEntry in kFunctions is just a name and a function pointer, so nothing records how many arguments text, replace or trim_start expect. The header now has an arity field on FunctionEntry. An entry without it would zero-initialize to {0, 0}, which admits only zero arguments, so every entry has to say its count. I give each string function the count its body reads: one for text, to_string, lower, capitalize, parse_json and the b64 ones, two for trim_start, trim_end, contains, starts_with and ends_with, and three for replace. str_concat is variadic, so it gets zero up to kAnyCount.

Keeping the count in the same table as the name and pointer, rather than in a separate lookup, means a new function added without one silently falls back to {0, 0}. The list-function group and the special forms get the same treatment. A test should pin down that admits accepts exactly the declared counts. It should also check that str_concat with zero or many arguments passes, and that replace with two arguments is flagged under strict reading while still evaluating as before.